A random walk on a MUCK without GMCP picks any direction, so it often sends moves the room has no exit for and gets "Huh?". When a room shows its "Obvious exits:" or "Exits:" line, the walk should use only those exits. That line can come before or after the room marker. A room with no exits line should go back to every direction.

Right now RoomWindows only learns exits through exitsKnown, which the GMCP room event calls. roomChanged just tells the picture, so on a plain MUCK the walk never has known exits. It also keeps whatever exits it had from an earlier room. To fix this I parse each shown line with ParseExitsLine from the processor's line hook and hand any exits it finds to m_walk. A room marker should clear known exits. The catch is the arrival hook: it fires after the room is described, so the exits line can arrive before its marker. A flag, m_exitsSinceRoomChange, lets roomChanged keep exits read since the last change and clear them otherwise. exitsKnown also resets the flag.

The GMCP handler then has to call roomEntered before exitsKnown, or the marker would wipe the exits GMCP just gave. The test world's modern manner should print an "Obvious exits:" line. The unit test should cover three cases: an exits line before its marker, a room with no exits line (every direction again), and a marker followed by an "Exits:" line. An end-to-end walk on a modern world should never get "Huh?".